Reading attribute values and names from the parsed document copies each string more than it needs to. The text is transcoded to a temporary, then copied again into the string wrapper. For large files with many shapes this overhead adds up. The wrapper should be able to take over an already built std::string without copying it.

Today DUVUnicodeString can only be built from a const char*, from a pointer plus length, or by copying a const std::string&. So callers that already have a freshly produced UTF-8 std::string still pay for one more copy. That includes what the parser helpers will get back from toUTF8() or getNodeValueUTF8(), probably by value. In GetDOMName the current path goes through transcode() into a unique_ptr<char[]> buffer and then copies that into the wrapper. I want an rvalue overload that moves the string straight into _text.

I keep it explicit, like the copying overload, so a std::string never turns into a DUVUnicodeString silently. I mark it noexcept because moving a std::string does not throw. It needs <utility> for std::move. A temporary argument will pick the rvalue overload, and lvalues still copy as before. One thing needs a look: the empty result when an attribute is missing. Callers used to get a null DOMString and now get an empty string, so I must check that getNodeValueUTF8 gives "" in that case. A test should check that a moved-in string keeps its content, and that a missing attribute yields an empty value.